A new action placed after the current situation, or a new pathway with no second element, can get a row that another element already uses. Its caption then prints over that element's caption. This happens because the row rule leaves out the current situation's row. It can also happen when the rule stops at a bottom line that is already taken. Even the very first action lands on 50, which can sit right beside the current situation. A new element should always get a row at least a row step away from every other element's row, whenever the graph allows it.

Today `newYCoord` returns a flat 50 while the list holds two elements or fewer. Otherwise it gathers the rows of the elements, without the current situation, together with 0 and the graph height. It picks the second-largest value of that set with `nth_element`, adds 50, and caps the result at `graphHeight`. A result of 0 becomes half the height. Nothing in this checks whether the chosen row is close to a row already in use. There are two ways it goes wrong. The current situation can sit just below the lowest action, so "50 below the lowest" lands right on top of it. And the cap at `graphHeight` can return a bottom line that some element already occupies. The flat 50 also ignores the current situation's own row.

I want to keep the existing rule as the first proposal, so that the usual layout does not move. After that I check the proposal against every other row and only fall back when it is too close. That check needs all element rows, sorted, with the current situation included. It must skip the element being placed: that element is already in the list with row 0, and it would otherwise count as a neighbour of itself. So `newYCoord` gets an `added` pointer, which `newActionRow` and `newPathwayRow` pass. It defaults to nullptr so that other callers still compile; those callers probably need a look. A binary search over the sorted rows tells whether the nearest row above and the nearest row below are each at least `RowStep` away.

When the proposal clashes, the fallbacks go in this order. First I try 50 below the lowest row in use, now counting the current situation, as long as that stays within the graph height. Failing that, I take the middle of the widest free stretch between 0, the graph height and the used rows inside the graph. Failing that too, I go a row step below the lowest row. That last row can lie outside the graph, but it sits over nothing. I prefer this order to clamping or shifting by small steps. The first fallback matches what the rule already tries to do. The gap fallback spreads elements out in a crowded graph instead of stacking them near the bottom. The final step guarantees termination with a row that is actually free.

There are edge cases to handle. If the list holds only the added element, the used list is empty and the proposal stands. The middle of a gap may still be too close to its edges when the gap is narrower than two row steps, so I recheck it with the same test before accepting it. For marks I keep only rows strictly between 0 and the graph height, because 0 and the height are already there. The arithmetic stays in int64 and the result still goes through `clampedRow`, so huge rows keep saturating as before.

The header comment on `newYCoord` needs updating to describe the new guarantee and the new parameter.

The parameterised tests should pin each branch down with concrete numbers. With the current situation at 260 and rows 50 to 200 in a 560-high graph, the result should be 310. The first action beside a current situation at 50 should get 100. With the current situation at 100, rows at 50 and 400, and a graph height of 400, the taken bottom line should give way to the widest gap, at 250. With the current situation at 20, rows at 0 and 40, and a graph height of 40, there is no room left, so the result should be 60. The existing cases, including saturation, should keep their values.